The tools, the record table and the error catalogue each have their own way of saying "line text" or "service text", so every place where they meet needs a hand-written conversion to or from `Fonte`. There should be one notion of which description text something belongs to, used everywhere, so these conversions cannot drift apart.

Today the record-table test maps `r->testo` through a ternary: `TestoDescrizione::kLinea` becomes `Fonte::kLinea`, and anything else becomes `Fonte::kServizio`. Only then does it compare the result with `letto.fonte`. The tools do the same with their own `TextId`, through a `source_of` helper that is defined twice. `text_of` also converts the catalogue's `TestoErrore`, treating `kDelRecord` as a special case. I am replacing `TextId` with `TestoDescrizione` throughout the tools. The catalogue's text becomes optional, and a `testo_di` helper on `Fonte` returns nullopt for sources that are not a text. With that, the test can compare `r->testo` with `letto.fonte` directly.

The direct comparison depends on there being a way to compare a `Fonte` with a `TestoDescrizione`. The other call sites, such as `r.fonte == TestoDescrizione::kServizio`, rely on it too, probably built on `testo_di`. `kNessuna`, `kPiazzamento` and `kScrittura` have no text, so comparing them against either text has to give false rather than fall into the line or service case the way they do in `text_of`. The test should keep pinning that every record the parsers read carries the text the table lists, along with its field count and field kinds.